Lobby chat lines sent with PECHAT to the Lobby target only reach players who are currently in the lobby. A player who has gone into the game loses the lobby chat, and even his own lobby lines never come back to him. Lobby chat should reach every player online, in the lobby or in the game.

Today `ChatHandler::personalLine` sends a lobby-targeted line through `PlayerRegistry::sendToLobby`. That function loops over the players and sends only to those whose `mode()` is `ModeInLobby`. So once a player enters the game, both other people's lobby lines and his own echo stop reaching him. The client still keeps the lobby chat in its window during play, so this filter is the whole cause. The fix is to send the CHATFROM-LOBBY line with `sendToAll` and no exception, so the sender gets his own line back as well. After that `sendToLobby` has no callers. I'd probably drop it rather than keep an unused filter, but first I need to check that nothing else uses it. The comments on `personalLine` should say that the lobby's chat goes to every player online.

The test belongs in `mapBeforeTheFirstLocation`, right after ann enters the game and bob sees IN-GAME. Ann, now in the game, sends "PECHAT:ANN~Lobby@from the dungeon". Bob and ann should both receive "CHATFROM-LOBBY:ANN~from the dungeon". Then the test clears ann's queued commands so the WHEREAMI answer check after it is not disturbed.